The save/load round-trip tests set up their game state by hand. The fixture resets the characters to the player, clears the pending and current save slots, clears the saved-banner frames and sets the save name once in SetUp, and a helper elsewhere does its own partial version of the same work. Each case in a loop then runs on whatever the previous case left behind. That state does not match what a real load finds, so a digest difference can come from leftovers and not from the save code. Every case, and every load inside a round trip, should start from the same fully reset game that the shell uses.

Right now the StateDigest fixture gets ready in SetUp. It calls ResetCharactersToPlayer, zeroes PendingLoadSlot, CurrentSaveSlot, ResumeSlot and SavedBannerFrames, and sets SaveName to "Round trip". That happens once per test. Several tests loop over a table of cases: the round-trip test, the shields test and the difference-naming test. Each case applies a saved game or plays moves on top of whatever the previous case changed. RoundTrip also applies NewGameSavedGame between the save and the load, but nothing clears the state around that step. A real load in the shell starts from a reset game. The tests do not, so any global that the saved game does not overwrite can leak through and show up as a false difference, or hide a real one.

The shell already has a reset, ResetGameState in shell/gamereset.h. I want the tests to use that same function rather than keep their own hand-picked list of fields, because the hand-picked list falls behind whenever new state is added. So I drop ResetCharactersToPlayer and the slot, banner and name assignments from SetUp. ResumeSlot = 0 stays in SetUp; I'd probably check whether ResetGameState covers it too. I add a small static helper, ResetGameForALoad, that calls ResetGameState and then sets SaveName to "Round trip", so quick saves in a case still go by one name. Each case loop calls it first. TearDown keeps clearing SavedBannerFrames and restoring the pause and the clock seed.

In RoundTrip and in the shields test I put a ResetGameState before applying NewGameSavedGame and another before LoadGame(2). That way the in-between game and the loaded game both start clean, which is what a real load finds. One edge case: ResetGameState may clear SaveName. In that case the name is no longer "Round trip" when SaveGame runs again after the load, and the second slot text could differ from the first. I need to check that the comparison of first and second save text still holds, or that the save name survives the load. The round-trip case also reseeds the random generator after the reset, so the reset must not consume random numbers in a way that changes the replay. That still needs a look.

The loader helper SetUpGameToLoadInto in the other test file gets the same treatment: ResetGameState first, and ResetCharactersToPlayer and its include go away. Any other fixture that copies that pattern should probably follow.

The tests should pin down that every case, in any order, round-trips with an empty digest difference. The shield cases should still report their expected first field apart, for example PlayerShip.Shield[1]=500. A case must no longer pass or fail because of the case that ran before it.